Several form tests each repeat their own checks on the shared file list "twFiles": selection mode, a first column 400 wide, fixed sections, and header texts. The checks differ in coverage and in how they read the width. The shared list setup should be checked once, fully and the same way, in every form's test.

Today the word-form split test checks four things on `twFiles`: extended selection, non-movable sections, `columnWidth(0)` of 400, and only the second header. The Excel tests read the width through `header()->sectionSize(0)` instead, and the split Excel test checks no headers at all. The file-join and file-split tests check all three headers. Because every form builds the same list, this drift means some forms are under-tested. Each file also has to pull in `QHeaderView`.

I'll add one helper in the shared test utilities, next to `refusedStart`. It returns an empty string when the list matches and otherwise a `"; "`-joined description of each difference. Then each test becomes a single `QCOMPARE` against `QString()`, and a failure shows every mismatch at once rather than stopping at the first. The helper checks both `columnWidth(0)` and `sectionSize(0)` so it covers both ways the tests used to read the width. It also checks all three headers. The `QHeaderView` include moves into the helper's file, and the test files drop it.